On Windows the uninstaller cannot delete its own running executable, so uninstalling fails and leaves the program file and its folders behind. When the file is in use, it should be removed at the next restart, along with its folder and the enclosing folders, and the report should say so instead of calling it a failure.

Today Finish calls DeleteFile on ownProgram_ and then RemoveFolder on ownFolder_, on the assumption that the host lets a running program's file go. Windows does not. DeleteFile comes back Failed with access denied or a sharing violation, and the folder is then kept because it is not empty. In this file I want a small predicate, InUse, that recognises exactly those two errors on a Failed result. I also want DeleteAtRestart, which calls MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. It returns a new AtRestart outcome, or Failed with GetLastError if the call does not succeed. Other errors stay plain failures. I am not going to copy the file elsewhere or spawn a helper process, because the system's own restart deletion is simpler.

This needs other changes to go with it. Outcome needs AtRestart, and the report has to treat it as not a failure. The platform wrappers need to pass the null target through, and the simulated machine should refuse with ERROR_NOT_SUPPORTED. Folders should be scheduled only if they are the program's folder or hold it, and only once the file itself has been scheduled, because the system deletes only folders that are empty at that point. A test should check that when the host refuses, the report shows its error (50) rather than the original 5.